The evaluation reaches into the global engine object for its ten weights, the material totals and the opening flag. That makes it hard to test or run without a fully set-up engine. The weights should live together as one group on the engine and be handed to the evaluator explicitly. Loading settings and the tests must fill and check that grouped field.

Today the engine class carries ten loose int32_t weight fields, such as materialWeight, doubledWeight and pawnStructureWeight. The evaluation code reads them through the global engine pointer. The reference pawnStructure, for example, dereferences engine to get doubledWeight and backwardWeight. The material term also writes blackMaterial and whiteMaterial back into the engine, and development checks engine->moveCount against OPENING_MOVES. Because of that hidden coupling, the evaluator depends on one global instance. I want evaluate to receive a Weights value and an opening flag, and to return material instead of storing it. The engine then keeps a single weights member and a material member.

This function, loadSettings, only needs its targets retargeted to target.weights. The parse calls and their order stay as they are. The comment about every parse succeeding still holds. If any field were missed, it would keep its previous value, so the test should set all ten settings to distinct values, some of them negative. It should then check each sub-field of weights by name, so that a swapped mapping is caught. Other callers of the old field names, such as the search and the reference evaluator, probably still need a look.